The KVM settings-editor test files each carry their own private copies of small file and image helpers. These include reading a file whole, writing CRLF-terminated lines, and turning an image into lines of text. The copies drift apart and clutter the tests. They should come from one shared place so that every editor test uses the same checks.

This test file defines readAll, writeLines and imageLines in its anonymous namespace, next to its own status and copyLines helpers. readAll and writeLines call fail() when the file cannot be opened. writeLines joins the lines with "\r\n" and adds a trailing "\r\n". imageLines prints each value of a SettingsImage as a number. The wizard test holds its own writeLines as well, and it also carries requests and enabledButtons helpers that other editor tests probably want too. The fixture header keeps a firstDifference comparison. I am gathering these into a shared editor_checks.h, with image comparison moving to image_compare.h.

So here I drop the three local helpers and include editor_checks.h. The callers keep the same names, so the shared versions need the same signatures and behaviour: CRLF line endings, a trailing terminator, and fail() on open errors. I still need to confirm that the shared header provides all three and that no name clashes with status or copyLines. The test contents stay the same, so the existing assertions on saved files and loaded images are what pin the behaviour down.